When a picture consists of a single coded tile, decoding it uses only one thread, even though a worker pool with several threads is available and sits idle. The tile-per-thread parallelism only helps multi-tile grids. A single large AV1 or HEVC picture therefore decodes much more slowly than the machine allows. The wanted outcome is that a lone-tile picture lets the decoder use the pool's threads, on both the bitmap and the streaming paths. Multi-tile pictures should keep decoding each tile on one thread. The decoded samples must not change.

Today the tile work decodes each stream with a default-constructed CodedImageDecoder, which decodes on the calling thread. The pool gives out one tile per worker. With many tiles that fills the threads. With exactly one tile, a single worker decodes it and the rest of the pool does nothing. The decoder is gaining a constructor that takes a thread count, which lets libdav1d or HEVC slice threads work inside one picture. So the tile work only needs to decide how many threads to pass.

I'll keep a decoderThreads member in TileWork that defaults to 1. A setter, DecodeLoneTileWith(pool), raises it to the pool's thread count, but only when outcomes.size() is 1. I use std::max with 1u so a pool that reports zero threads still gives a valid count. The setter is called right after TileWork is built, on both the bitmap route and the rows/planes route, before the work starts. I keep the setting in TileWork rather than computing it at every Decode call, because TileWork already knows its tile count and both call sites construct one. I leave multi-tile pictures at 1 thread on purpose. Giving each of N tiles the whole pool would oversubscribe the machine against the tile-level parallelism. Both decode calls, with and without a conversion source, must pass the count. The planes decoding code elsewhere gets the same rule.

The decoder header says the samples are the same either way. A test should decode a one-tile AV1 and a one-tile HEVC picture with a multi-thread pool and check the output is byte-identical to a single-thread pool. It should also confirm that multi-tile grids still produce the same output.